The SSL layer tests never go through a proxy, so HTTPS via an authenticating CONNECT proxy (Basic credentials) is unchecked. We need coverage showing that such a fetch completes with status 200, with no tunnel-proxy errors and exactly one SSL session connected. The display trace should show the Proxy-Authorization header masked and never contain the password. A server certificate that is not trusted must still be refused behind the tunnel. Separately, when a reply completes and the connection then closes, that close must not be reported as a failure of the request.

Right now Fetch sets the expected server URL, builds a fresh THttpSCli and wraps OnSSLSessionConnected. A caller has no way to configure the socket first, so a test cannot point it at a tunnel proxy. In the HTTP client, ParseReply clears in_ once a reply is complete. It then calls socket_->Close() if closeAfter_ is set, or moves to httpConnected. Only after that does it call Finish(httperrNoError), and only if busy_ is still true.

That ordering looks wrong for a close after a complete reply, which is likely when a proxy or server ends the connection. busy_ is still true while Close runs, so the close path probably sees an active request and finishes it with an error. I still need to confirm this in the close handler. Either way the good result arrives too late or not at all. I will clear busy_ before the close, so that close is nobody's failure, and then call Finish(httperrNoError) without the busy_ guard. The guard has to go, because busy_ is now always false at that point. I need to check that Finish tolerates this and cannot be reached twice for one request through some other path.

For the test, I give Fetch an optional std::function<void(THttpSCli&)> that defaults to empty. Existing callers do not change. A second fetch helper would duplicate the outcome bookkeeping, and process-wide proxy settings would leak into other tests. The hook runs right after the client is built, before the OnSSLSessionConnected wrapper captures the inner handler. That lets the hook's own socket callbacks, OnDisplay and OnTunnelProxyError, stay in place.

The new test skips when squid is missing. It starts a SquidPeer with alice/s3cret, which I take to enable Basic authentication, and a TLS 1.3 OpenSSL server. It sets the tunnel proxy server and port, the credentials, and a Proxy-Connection extra header. It expects no error, status 200, exactly one SSL connect and no tunnel errors. The display must contain "Proxy-Authorization: Basic *****" and must not contain "s3cret", so masking is checked on the real path, not assumed.

The test then calls SetSSLCADir(dir_.str()) and fetches again through the same proxy. It expects a nonzero error, no SSL connect and SSLVerifyErrorUntrusted. This shows that tunnelling does not bypass verification and that the untrusted verdict is what gets reported. The squid log goes into the first failure message to help with diagnosis.